The application icon exists only as pixmaps drawn in memory at startup, so nothing can produce a file copy of it, such as an SVG for desktop integration or packaging. We want the same artwork available to other painting targets at the same sizes. The badge digit must look identical wherever the copy is viewed, even on machines without the font used to draw it. The icon inside the running program should look as it does today.

Today `drawIcon(size)` sits in the anonymous namespace, creates its own transparent `QPixmap`, opens a `QPainter` on it and returns the pixmap. `applicationIcon()` calls it for a hard-coded list of sizes. Because the function owns its painter, nothing else can reuse the drawing. At sizes of 24 and up, the "1" on the red badge is drawn with `drawText` in the default bold font. In an SVG that would come out as a text element, which the viewing machine renders in whatever font it has.

I will move the painting into a public function that takes a caller's `QPainter` and a size, and wrap it in `save`/`restore` so the antialiasing hint, brush and pen it sets do not leak to the caller. `applicationIcon()` will then do the pixmap setup itself, ending the painter before `addPixmap`, and will loop over a shared size list so an exporter uses the same sizes. For the digit, I convert the text to a `QPainterPath` with `addText` and fill it white, centring it on the badge by the path's bounding box instead of `AlignCenter`. The geometry is then fixed in the output. I name "Liberation Sans" with a SansSerif style hint because the build machine's default font may differ, and the hint still gives a fallback if that font is missing.

The digit was drawn with a white pen and is now a path filled with a white brush. Whatever pen is current at that point will outline the path, so I need to check the pen state before the badge. Tests should render each size into a pixmap and confirm it is non-empty, check that an SVG rendering contains a path rather than a text element, and confirm the caller's painter state is unchanged afterwards. Sizes below 24 still get no digit.